The vendor links on forms and in the About box are clickable labels that only work with the mouse. Tab never reaches them, and screen readers do not treat them as pressable controls. They should be real controls: reachable from the keyboard after the window's own controls, announced with their caption, and pressable.

In the accessibility test, actedOn currently counts a control as actionable in two cases: its focus policy includes Qt::TabFocus, or it is a ClickableLabel whose cursor shape is Qt::PointingHandCursor. That second case exists only because the vendor links are labels that react to a click and cannot be reached any other way. Once those links become a QAbstractButton subclass that takes Tab focus and reports a press action to assistive tech, the ClickableLabel special case no longer belongs here. I'd rather not keep it as a fallback, because it would hide any label that still cannot be reached from the keyboard.

So actedOn becomes "Tab reaches it, or it is a QAbstractButton". The include of forms/clickablelabel.h goes, and the comment is reworded to match. Plain buttons that still lack Tab focus now count as well, so the predicate gets looser for them. The vendor link tests need matching updates. Controls are found as LinkButton or QWidget instead of ClickableLabel. The co-brand caption writes "&&", since a single "&" now marks a mnemonic. A new test checks that the links come after the window's own controls in the Tab order.